Importing a page whose entries reach its file's page tree through another object of its own, instead of directly, still fails. The copy that the library makes leaves a reference to nothing inside that object, so writing the output fails and freeing the document crashes. Such references should be written as null, so the import succeeds for whole outputs and for outputs carrying their one file.

Today copyForeign only checks whether the top-level copy came back empty and stands null in its place. That covers a page that names the tree directly. When a page resource points to an indirect dictionary that holds /Tree, the copy of that dictionary is real, but its /Tree entry is an uninitialized handle. The writer then trips over it. So the fix has to walk the copy's dictionaries, arrays and stream dictionaries and replace every uninitialized entry with null. Copies share objects and can form cycles, so I track visited indirect objects. A set of QPDFObjGen kept on OutDoc, checkedCopies, also lets repeated calls skip objects already cleaned, instead of re-walking the same resources for every page. All three callers of copyForeign, in localCopy and resolvePlaceholders, must pass that set.

The existing test puts the same direct extra dictionary in both /Extra and /Properties. I change it so /Properties points to an indirect shallow copy of that dictionary. That pins down the case reached through another object, while /Extra still covers the direct one. The comments on the test and on copyForeign need updating to match.